A bench that holds a release key accepts any release the lab signed, under whatever version number the server publishes it. An older signed build can therefore be offered as a newer one. Signatures should name the version they were made for, and benches should refuse a release whose signature does not match the offered version.

Two field problems also need fixing. If the operator answers the update question after the server has dropped the idle connection, the download should still work. It must refuse a release whose version changed in the meantime. A stalled download should report how many bytes arrived.

Today the signing helper in the signed-update tests calls fileserver::SignRelease with just the secret key and the file. The bench checks the signature file next to the release against the release's name and bytes only. Serve always publishes "prog 05.44". Nothing in these tests ties a signature to a version, so none of them can show a bench refusing a release republished under a different number. The signing tests are moving to a second, versioned signature format. SignRelease now takes major and minor, writes a NAME.sig2 line that starts with the format tag and the version, and keeps the old NAME.sig beside it. This fixture has to follow that.

I am adding major and minor parameters to SignAs, defaulting to 5 and 44 so existing cases keep their meaning. Serve gets a version string that defaults to "05.44". The tampering cases that renamed or forged prog.sig now act on prog.sig2, because that is the file a keyed bench reads. The per-case cleanup also has to remove prog.sig2 and prog-cli.sig2, or one case's signature would leak into the next. I am not inventing a separate "version mismatch" helper. The refusal table already pairs a publish step with an expected EUpdateRefusal, and the new cases fit it directly.

The new cases cover the edges I care about. If only the old unversioned signature is present, the result should be kNoSignature, because the bench now requires the versioned one. If the old-format file is renamed to .sig2, it should be kBadSignature, since the two formats must not parse as each other. A 05.44 signature served under "05.50" should be kSignatureVersion. The same signature with "05.44" rewritten to "05.50" in its line should be kBadSignature. The version in the line is only what the signer wrote; the check is made against the version the server offers.

The second need is the idle timeout. The server options gain idleTimeoutMs, so the fixture carries m_idleTimeoutMs, defaulting to 30000, and passes it in Serve. The new test lowers it to 1500. It warms up with test::WarmUpDescribe and waits until m_server->ClientCount() reaches zero. It prepares the offer, then waits again until the server has dropped every idle client before calling DownloadOffer. A fixed sleep would be fragile on a loaded machine. So I add a WaitFor helper that polls every 10 ms with a 20000 ms deadline and returns false rather than hanging. The download must then still land as prog_05.44 with the new program's bytes. In the second half, the release is republished as "05.45" between offer and download. The download must return -1 with kDownload, and the error must contain "now offers prog 05.45 instead of 05.44". The bench directory must hold only "prog" afterwards.

The third need is diagnostics. Using test::CReleaseFake, I publish a file of five chunks plus 100 bytes and pause it after two chunks for good. The refusal should be kDownload, and the error should contain "gave N of M bytes", where N is two kQueryMaxChunk and M is the full size. No part file should remain. How the service notices the stall, presumably through a read timeout, still needs a look so the test does not run too long.

Other places follow the same signature change. The self-update tests move to the fake server for short and corrupted downloads. The signing tests pass the version to Sign. Anything else that calls SignRelease probably needs the new arguments too.